On some of the program's windows, Tab stops at small helper buttons placed between typing boxes. Examples are an "R" that makes a random ID, a "..." picker, a "×" clear button and a "?". A person typing down a form presses space meaning to fill the next box. Instead the space presses the button, and every answer after it lands one box down. Nothing in our window checks catches this today. We want a check that reports any such helper button sitting between two boxes in the Tab order. It should stay quiet when the helper comes after the boxes. It should also stay quiet for real working buttons such as "&Find".

The window checks in this test file already cover planted pane faults, the sweep over each screen, and Tab order in general. None of them looks at what sort of control Tab lands on between two text boxes. The shared test helpers can walk the focus chain and tell typed-in controls apart with isTypedIn, isPartOfAControl, drawnText and controlName. Nothing yet treats a tiny button as a trap, so a new check belongs in that library beside tabOrderFaults. It should take the window's name and the window and return one fault string per offending button, like the other checks.

The hard part is deciding what counts as a helper. Tagging specific object names would not carry from screen to screen, so I judge by the caption as drawn, trimmed. A helper is a push or tool button whose caption is one to three characters, with no digit and no two letters together. That admits "R", "C", "...", "?" and "×". It rejects "&Find", because drawnText strips the ampersand and leaves four letters in a row, and it rejects "OK" as two adjacent letters. Working buttons then stand wherever the form puts them, as they should.

To build the order, I start at the window's nextInFocusChain and follow the chain. I keep only controls that are descendants, not windows themselves, visible to the window, enabled, not part of a compound control, and accepting Tab focus. I skip anything already recorded. I also cap the number of steps so a broken chain cannot loop forever. Only typed-in boxes and helper buttons enter the list. For each helper, I look backwards for the nearest box and forwards for the next box. The fault is raised only when both exist, and it names the button, its caption and the two boxes. A helper at the very end or very start is therefore fine, which matches the rule that a helper's place is after the window's boxes. Non-helper buttons drop out of the list entirely, so they neither separate nor shelter anything.

The test builds a small grid window. It has a Customer ID box, the button beside it, and a Name box below, created in that order. It sets the Tab order only after the window is shown. I expect conventions installed by an earlier test case would otherwise reorder the chain and hide the fault, though that needs a check against how those conventions hook in. The data rows cover "R", "...", "×" and "?" between the boxes, each expected to produce exactly one fault. Each fault must mention cmdBeside, txtCustomerID and txtName.

For the clean cases, I want more than an empty result from the new check. "R" and "..." placed after the boxes, and "&Find" between them, must also pass tabOrderFaults. That proves the placements I call correct are not flagged by the older check either. The header comment should state the caption rule plainly so screen authors know where to put such buttons.

Beyond that, the real screens will probably need their helper buttons moved later in the Tab order once the sweep runs this check. That work belongs with the screens, and each one still needs a look.